Comments in the viewer's headers refer to toolbar buttons by bare numeric ids such as 1007, 1011 and 1012. A reader has to know what each number means, and the comments can drift from the real ids. They should name the buttons by the shared symbolic command ids instead.

The declarations in this header describe DecideQuitOrBack and QuitButtonTooltipForImage in terms of "button 1007". That number only means something to someone who remembers the toolbar's id table. The ids now have names in a shared command-id enum, and 1007 is kBtnQuitOrBack there. The layout header makes the same kind of switch at the same time, to kBtnMinimize, kBtnMaximize and kBtnQuitOrBack. So this header should follow, or the two headers will describe the same buttons in two different vocabularies.

This is purely a comment edit. The function signatures, the enums QuitOrBack, EscapeAction and RefreshAction, and the ViewState struct stay exactly as they are, so behaviour cannot change and no new test is needed beyond the existing build. I keep the wording otherwise identical and only swap the word "button" and the number for the enumerator name. Other comments in the file, for example the F5 and list-page ones, probably still deserve a look for any remaining raw ids.